Two places in the folder-adding code decode UTF-8 by hand, and they disagree. The one that splits a name into characters accepts overlong forms, surrogates and values above 0x10FFFF, which the odd-name check rejects. Both should split a name into the same characters, so what is counted matches what is refused.

CodePoints works out each sequence length from the lead byte. It only checks that the continuation bytes exist and have the 10xxxxxx form, and if not it pushes the lead byte's value and moves on one byte. A lead byte that starts no sequence gets length 1 and is passed through as its own value. It never rejects overlong encodings, surrogates or values past 0x10FFFF. The decoder inside AnyCode in the ANSI-code file does reject them, using a minimum-value table and range checks. So the same bytes can be split into different characters in the two places.

I am moving that stricter walk into a shared ForEachCodePoint. Its callback gets the code point and a validity flag and returns true to stop. HasOddChars maps invalid input to kUnmapped as before. CodePoints ignores the flag and never stops early. For that to keep the old result on bad input, the value passed for an invalid byte must be the raw byte, and I need to check the shared walk does this. This is a behaviour change: an overlong sequence like C0 80 now comes out byte by byte, not decoded. Tests should cover that case, a surrogate encoding, a truncated sequence and a lone continuation byte. They should also check that CodePoints and HasOddChars split each of these inputs in the same places.